The decoder tests for BMP, GIF and PNG each build their input images from a small helper that describes the file to encode, and in all three that helper is called a "spec". The name reads as if it meant the file format's specification, which is confusing in tests that check exactly what the format does and does not allow. The helpers should carry a name that says what they are, the layout of the file being built. That name should be the same across the three image test files. Test behaviour, case names and expected pixels must not change.

In the BMP decoder tests, a struct called BmpSpec holds every header field a test may want to vary. That covers width and height (a negative height means top-down), bit count, compression, header size, palette, masks, pixel bytes, planes and an optional data offset. Each field has a chainable setter such as Size, Bits, Compression, Header, Palette, Masks, Pixels, Planes or Offset, and each setter returns a reference to the struct. Build takes the struct and, as its comment says, lays a BMP file out field by field. Pal8 and Rle8 return preset instances. The Case structs in DecodesEachVariantExactly and RefusesMalformedFiles hold one in a member named spec, and ScalesBitFieldsToFullRange builds one inline.

The trouble is only the word. Many cases here are about what the BMP format permits: jpeg_inside, png_inside, os2_huffman, the bit-field checks with 24 bits. A type called Spec in the middle of that reads like a statement of the format rules. What the struct really describes is a particular arrangement of bytes for Build to write out. "Layout" matches the verb already used in Build's comment, so I am renaming BmpSpec to BmpLayout and the Case member spec to layout.

I considered names like Params, Options or Builder. Builder is wrong because the struct does not build anything; the free function Build does. Params and Options are vague. Layout says what the object models. The GIF and PNG tests have the same pattern, with GifSpec, PngSpec and a Case member spec, so I am renaming them the same way. All three files then read alike. The encoder parameters in EncodeGif and EncodePng become layout, and so do the locals, such as the one in InterlacedMatchesPlain.

This is a rename and nothing else. Every setter keeps its name and returns a reference to the renamed type. Each one still sets the same field. The copies in RefusesMalformedFiles, such as BmpSpec(good) and BmpSpec(rle), become copy constructions of the new type, so every malformed case still starts from an unmodified good or rle value. I must not miss a use. If one survives, the build fails, which is easy to spot. A local variable of the old name shadowing something would be harder to spot, but I see none. Aggregate initialisation in the GIF and PNG cases depends only on member order, and that does not change. The GIF helper NoisySpec now returns GifLayout but keeps its name. Renaming it would touch its callers. It is a separate decision and probably worth a look afterwards.

Outside these three test files, I should search the project for any other user of the old names. A shared test header or another image test might have copied the pattern. If one exists, it should follow the same rename so the vocabulary stays consistent.

No new test is needed. The guarantee is that the existing suites compile and pass unchanged. That means the same case names in SCOPED_TRACE, the same expected pixel vectors, the same width and height assertions, and the same refusals in RefusesMalformedFiles. If any expected value or case changed along with the rename, that would mean I had done more than a rename, so I will keep those tables byte-for-byte apart from the identifier.